The error window writes Errors.log next to the program itself. When the program lives in a folder the user cannot write to, such as an installed location, the log can't be saved. The log should go to the same per-user settings location the program now uses for its options and skins.

Today TErrorForm::WriteLog appends the memo text to a file built by TProgram::GetPathInProgramDirectory("Errors.log"), capped by kLogTruncateAbove. The options file and the skin dialog's starting folder are being moved from the program directory to a settings directory, and the About window will tell the user where that folder is. If the error log stays in the program folder, it breaks the same way in a read-only install. It would also leave users looking in two places. So WriteLog should ask GetPathInSettingsDirectory for the log path. That means this file includes platform/SettingsDirectory.h in place of platform/Program.h, which is probably not needed here any more; I still need to check that.

AppendToLogFile and its truncation rule stay as they are; only the path changes. One thing to confirm is whether the settings directory always exists when an error is logged, because AppendToLogFile may fail if the folder is missing. A test should force an error and check that Errors.log appears in the settings folder and not beside the executable.